The completeness check in the coverage report disagrees with the engine on one case. A "Не принимает" condition that names a value of a different entity is counted as covering every value of the entity, yet the engine rejects such a rule. Reports and gaps should treat such a condition as covering nothing, as the engine does.

In coverageCheck, for each condition on an object I read the value id and the relation and mark, for each value of that entity, whether the condition holds. RelEqual holds for the value with that id. RelNotEqual holds for every value whose id differs. Any other relation holds for none. When the named id belongs to another entity, RelEqual already matches nothing. RelNotEqual, though, matches every value, so the rule looks as if it accepts the whole entity, while the engine rejects that rule outright.

The fix is to check once per condition whether valueId is among the entity's own values. If it is not, the condition holds for no value, whatever the relation. I'll update the header comment to say so. Checking only inside the RelNotEqual branch would also work, but a single ownValue guard states the rule for all relations and covers a missing or zero id too. The relations test should expect an empty set for "не принимает значение другой сущности". The analysis should then report that the rule never fires and give no gap.